ApplicationObject accepts NaN and infinite values for position, translation, linear and angular velocity, forces, force points and torques. It passes them straight to the scene node and the ODE body. The damage only shows on a later step: ODE aborts as soon as the body turns or enters a contact, and Ogre's nodes assert on a NaN position. Each of these calls should refuse a non-finite argument and leave the object exactly as it was. That includes a quaternion so large that normalising it gives zero. Tests should pin this down so a bad value from game code can't bring the whole simulation down.

Right now the force and torque entry points only check that a body exists and then hand the numbers to dBodyAddRelForceAtRelPos, dBodyAddForceAtPos, dBodyAddRelTorque or dBodyAddTorque. setPosition writes to the scene node and, when dynamics are on, to the body, with nothing in between. ODE stores whatever it is given. The NaN sits in the body's force accumulator, position or velocity until a step rotates the body or builds a contact involving it, and then ODE aborts. The failure is far from its cause, so the fix has to reject the value at the call that receives it. Waiting for a check during the step is too late.

I'll add a small helper next to isPositive that checks three reals at once. Each setter returns early through the existing refuseNonFinite path, which logs the refusal. Force calls check both the force and the point, because a NaN lever arm poisons the torque just as well. I prefer refusing over clamping or zeroing. A substituted value would silently move or push the object somewhere nobody asked for. Leaving the previous state untouched is predictable and matches how orientations are already refused. The vector overloads of these calls probably forward to the scalar versions, so guarding the scalar ones should cover both. I still need to confirm that for each overload, and also for translateWorldSpace, setLinearVelocity and setAngularVelocity, which need the same guard.

The existing quaternion test covers a zero quaternion and one with a NaN component. There is a third way to reach the same bad state. A quaternion like (1e20, 0, 0, 0) is finite, but its squared length overflows a float, so Ogre's normalising turns it into zero. I'll add it to the loop of bad orientations. The expectation stays the same: the orientation and the body's quaternion keep the earlier 30° turn.

The new test needs to prove more than "no crash". For each case it checks the scene node position, the body position, and the first collision proxy's geom position, since a proxy out of step with its body is its own hazard. It also checks that linear velocity is still (1, 0, 0), that angular velocity is still zero, and that the accumulated force and torque on the raw body are still zero. Together those show that no stage of the setter ran before the refusal. After that, the test steps the world once with a second object 1.5 units away along the probe's direction of travel, which gives the step a chance to fail if anything slipped through. Then it asserts that the position is finite.

I'll write the cases as a table of names and std::function actions. Each iteration builds fresh objects, runs under SCOPED_TRACE, and clears the world afterwards. That keeps eleven near-identical scenarios readable, and a failure still names its case. The table deliberately mixes NaN and infinity, scalar and vector overloads, and the force versus the application point, so each guard is touched at least once. It needs functional and limits included.

setDynamicsEnabled copies the node's pose back into the body. I'll have it go through getPosition and getOrientation rather than the scene node directly, so the pose it restores comes from the same accessors the rest of the class uses. Gravity, joint anchors and the camera's near-clip proxy radius have the same problem one layer away, so their own tests get the same treatment.